The table mode offers answers for two-sided and one-sided critical values, but normcalc-cli gives no critical values, so these table answers are not the calculator's own. Asking for critical or one-sided critical with table=True should fail clearly and point users to ppf and isf, which already give the table's quantiles. The error should name the function asked for, not only mention logarithms.

Today kCritical's table reading is TableCritical, which asks the P→X lookup PToX for level / 2. kCriticalOneSided's table reading is the table Ppf. Both produce numbers the table tool itself reaches only as quantiles, through its P→X lookup or its Ppf, never as critical values. A user asking critical with table=True gets an answer that looks like a critical value of the calculator, which gives none. The table's quantiles are already there through ppf and isf with table=True. So the honest thing is to give these two Readings no table function, as kLogCdf and kLogSf have none. I prefer this to keeping and documenting them, since a second route to the same quantiles only blurs what "table" means. With TableCritical gone, nothing here uses PToX, so the core.h include goes, though I should check nothing else in the file needs it. I'll extend the comment above the log readings to say why.

The binding in Answers already throws when table is true and reading.table is null. Its message talks only of logarithms and the last row X = 3.98466366361372, which would be wrong for critical. It should start with the function name and mention both logarithms and critical values, with a hint that ppf and isf take table=True. A test should check three things. Critical and critical one-sided with table=True raise with that message. Their table=False answers are unchanged. The log functions still refuse.